The About window, and the rest of Brawlscope's interface, shows English text that translators cannot reach. That covers the window title, the product name, the OK button, the tooltips, the accessible names and descriptions, and the "Version …" line. Because the strings are hard-coded, no language pack can replace them. We want every user-visible and assistive-technology string in the About box to be available for translation, so a localized build shows it in the user's language. The URLs and the version number itself should stay as they are. Strings that embed a value need to read naturally in other languages.

Right now frmAbout builds its UI entirely from QStringLiteral. The window title "About Brawlscope", the big "Brawlscope" label, the "&OK" button, the accessible name and description on the logo picture, the trademark notice, the tooltips "Brawlscope Home" and "Velmora", and the tagline are all fixed literals. Form_Load does the same: it sets the version label and the title label from literals. Since none of these strings passes through Qt's translation machinery, lupdate never collects them and an installed translator can't change them. The same gap shows up across the application: in frmBrowser's controls, in PageEvents' status panel and caption text, and in the navigation toolbar table. So I'm treating this as one localisation sweep, and the About box is one piece of it.

Inside frmAbout the fix is to wrap each user-facing literal in tr(). That gives the strings the frmAbout context, which is presumably a QObject-derived dialog with Q_OBJECT, so tr() resolves to the class's own context; that's worth a quick check. I leave alone the object names, the icon resource paths, and the link text built from makerSite(), because those are identifiers or addresses rather than prose. The link text is a URL and should not change per locale.

Two strings are built by concatenation: "Writes to " plus supportAddress(), and "Version " plus Version::Text. Concatenation fixes the word order, and some languages need the value somewhere other than at the end. I'll turn these into tr("Writes to %1").arg(...) and tr("Version %1").arg(...) so translators control the whole sentence and where the value goes. The same reasoning applies to the browser caption "Brawlscope - %1". One edge case matters here. arg() replaces the lowest-numbered placeholder, and the value being substituted is a support address or a version string, not another format string. So a stray "%" in the substituted value shouldn't cause a second substitution, and using a single placeholder keeps it simple.

I'm keeping the misspelling "soley" in the tagline as it is. Changing the source text would change the translation key, which is a separate decision. Translators will see the text exactly as it appears today.

For the other files, the pattern changes a little. Static tables like panelPurposes and the toolbar button list are built before any translator runs, so I can't call tr() at initialisation. They need QT_TR_NOOP or QT_TRANSLATE_NOOP markers so lupdate extracts the strings, and then a tr() or QCoreApplication::translate call at the point of use with the matching context. The toolbar table lives in a free-function file with no QObject, so it needs an explicit "NavigationToolbar" context and its own translate helper. Whatever code reads those entries probably has to go through that helper, and I need to confirm each consumer does.

For testing, the most useful check is to install a QTranslator with a small test catalogue for the frmAbout context, construct the dialog, and assert that the window title, the OK button text, the tooltips and the accessible description come back translated. After Form_Load, the version label should render the translated "Version %1" with Version::Text substituted into it. Without a translator, the test should confirm the English text is unchanged, including "Writes to " followed by the address and "Version " followed by the version, so the default build behaves exactly as before. Finally, I'll run lupdate once to confirm the new strings appear under the expected contexts.